In the printed statistics tables, a column's unit line squeezed by a rule or the page frame shrinks to a smaller font, while the unit lines beside it keep the full size. They then read in mixed sizes across the row. The unit lines of one row should all share one size, the largest in which each still fits its cell. The report dump should also show which texts are bound together this way.

Today TextFit carries only per-text settings: the limit, wrapping, a middle cut, the smallest font, whether the top or the baseline is kept, and KeepHead/KeepTail. The layout fits each text on its own. The only size shared across texts is for the figures of a column, which are right-aligned texts drawn at one edge. A unit line such as "/MWh pr. MW" placed with TextBefore shrinks alone when a column rule or the frame crowds it. I also plan to widen the white kept beside rules, which will squeeze more of these unit lines.

I will add a per-text flag to TextFit, OneSizeAlongTheRow, rather than a row-level setting. A row-level setting would drag in headings and other texts on the same line. The meaning is that every flagged text in a row takes the smallest of their individual best fits. The statistics column sets the flag on LastText only when TextBefore placed the unit line, that is when it returns a value of 0 or more. The flag has to be documented in the layout header. DumpPrintedReport's format comment needs " row-size", and DumpItem must print it. TextFit's defaulted == already covers the new field. A test should put two unit lines in one row, squeeze one, and check that both land in the same cell height. Unflagged texts in that row should keep their own size.